A repeated-measures run with many conditions lists every pairwise comparison, up to half a million lines, in the results window. The lines after the first block arrive later, but each one is still stored as text, so a large run holds tens of megabytes of results text. The window should show, scroll, copy and save exactly the same lines as now, in the same order and with the same messages, while holding far less memory. An out-of-memory failure should still keep the comparisons listed so far and end the listing cleanly.

Today `TPairLineStream` works through the remaining pair blocks a few at a time after the run. For each block it calls `VisitBlock`, appends every pair's line to a reused `TPairBlockOutput`, and passes the text and line ends to `memo.AddFormed`. The lines are therefore correct, but every byte of every pair line ends up in the memo. The stream already owns everything it needs, including the design, sums, Tukey basis, paired data and names, and it never reads the run's buffer. That means it could form any block's lines again at any later time. The only cost of holding the text is memory.

My plan is to keep what is expensive to recompute and cheap to store: each pair's p value, one double per pair, with NaN where t is undefined. In `Next` I run `VisitBlock` with `StoredP` null and `WithD` false, so only the p values are computed. I push them into `p_` and record each block's start in `starts_`, which begins at 0 and gets one entry per block worked out. `FormBlock(b, text, ends)` then runs the same visit with `StoredP` pointing at that block's p values and `WithD` true, and writes the lines the run would have written. I could store nothing and redo the whole paired test on every draw, but that puts the test's cost on scrolling. I could also keep the text as now. Storing p sits between the two, and rebuilding Cohen's d and the line text on each read is probably cheap next to the test itself.

Messages need care. The paired tests can raise messages, and they should be reported once, when the p values are worked out. So `Next` points `run_.Messages` at the caller's messages, and `FormBlock` sends its messages to a local list that it throws away. `Next` must also leave a block in whole or not at all. If `VisitBlock` or a `push_back` throws partway through, I shrink `p_` back to its size before the block and rethrow, so that `starts_` and `p_` stay consistent. `Stop()` sets a flag that makes `Done()` true, and the window uses it on out-of-memory instead of dropping the whole deferred object, so the blocks already worked out stay readable. `LineCount` is the number of p values, `BlockCount` is the number of blocks worked out, and `BlockStart` reads from `starts_`.

`run_` is shared between the two modes, so each entry point sets `StoredP`, `WithD` and `Messages` itself and does not rely on what the other left behind. I reset `StoredP` to null after forming a block. `FormBlock` can run out of memory while the view draws, so the view's line fetch should catch that and show an empty line instead of failing.

Around this, the memo interface changes. `MakeDeferred` no longer hands a memo into `Next`. The memo needs a way to stop deferred work (`StopDeferred`), to estimate text size, and to append its whole text with a given eol, because `Text()` no longer holds every line. The copy and save helpers switch to those. The view should not form every deferred line just to find the longest one. It can measure a few thousand, since list lines are much alike, and measure the rest as they are drawn. The memo's deferred range tells it where those lines sit. The timer comment in the form should now describe p values being worked out, not lines being made. `PairwiseComparisons` constructs the new class without the old start index and still makes the first block at once.

The test should use enough conditions to get more than two blocks: 110 conditions give 5995 pairs in three blocks. The first screen's full text, including the lines formed on request, must be a prefix of a reference run's text. After pumping the event loop to completion, the whole text must equal the reference exactly. The line count, scroll position and scrollbar range must match, and no messages should appear.